When I type a statement in the SQL window and the server carries it out with warnings, for example a value cut short after turning strict mode off, the window says nothing. The write stays quiet about data the server changed. Edits made through the grid already report such changes, so the SQL window should too. It should say that the statement left warnings and quote the first one. A statement that runs cleanly, or a select, should still say nothing. The grid's existing messages must stay exactly as they are.

Writes made through the data set already report what the server changed. `RunUserWrite` returns an outcome whose `ServerChanges` turns into "The server changed a value as it stored it. The first warning: …", and the user-write tests pin that text down. A statement the user types in the SQL window never goes through that path. Its warnings are dropped, and the next statement on the handle clears them. So I have to read the count, and the first warning when there is one, right after each statement that gives no rows. I'll give the server a `WarningsLeft(handle)` that fills a `ServerChanges`, and keep the result on the data set as `StatementWarnings()`.

I won't reuse `text()`. A typed statement's warnings are not only about stored values, so "The server changed … as it stored them" could be wrong. A separate `warningsText()` will say "The statement left a warning. The first: …", which is the form the new window test expects. If the first warning can't be read, `firstWarning` returns empty, so I'll probably still report the count alone. Rows-returning statements and clean ones must stay silent.

The new window test runs a `set session sql_mode = ''` followed by an overlong insert and expects exactly one warning line naming column 'name'. It then runs a clean insert and a select and expects nothing at all. In this user-write test file the behaviour doesn't change. While I'm touching the tests I'm running the formatter over them, and it reflows the three long `EXPECT_EQ(takeLines(), QStringList{kTold + …})` calls onto separate lines. The expected strings stay word for word the same. Each still names 1265 with column 'v' or 'b', so the grid's wording is still pinned against the new statement wording.